Finding region boundaries uses far more memory than the result needs. At its peak, one step holds a growing list of every scanned contact and a parallel list of first regions, with a bucketed copy of those contacts on top. A later step holds a condensed copy of the entries and the final sorted edges at once. On large sweeps this peak is what limits us. I want the boundary scan to give exactly the same edges as today, with the same entry order and the same sums added in the same order, while holding much less at once.

Today scan_edges walks the contacts once. For each wanted contact it bumps a per-region counter in start, pushes the first region into first_region and pushes a Contact into scanned. Both buffers grow by push_back, so they can overshoot their final size. It then turns start into prefix sums, allocates contacts at full size and scatters scanned into buckets by first region, so for a while all three buffers are alive together. Next it condenses each bucket per second region into a growing Edges named by_first, in first-seen order. Last, it runs a stable counting sort on region_b to copy by_first into the final edges. Again two full copies of the entries coexist. The result is correct, but the peak memory is several times the size of the contacts and entries.

For the contacts, I can walk twice instead of buffering. walk_contacts runs again with the same inputs, so it should visit the same contacts in the same order. The first walk only counts wanted contacts per first region into start. After the prefix sum, start.back() is the exact total. If that total is zero I return the empty edges before allocating the contacts. The second walk writes each Contact straight into its bucket through a fill cursor copied from start. Scan order within each bucket is kept, and no scanned or first_region buffer is needed. The cost is a second walk over the labels, which I judge worth it for dropping two growing buffers.

For the entries I drop by_first and the sort after it. One pass over the buckets, with seen_in marking the current first region, counts the distinct (first, second) pairs per second region into place. A prefix sum then gives each second region its slice, and entries is the total. A second identical pass, after clearing seen_in, takes each new pair's slot from place[b]++ and accumulates count, sum_a and sum_b in place. First regions are visited in ascending order, so within one second region the entries come out ascending. That is the (region_b, region_a) order the stable sort produced before, and each pair's contacts are still summed in scan order. Clearing seen_in to zero is sound because a starts at 1.

entry_of now holds a size_t index into the final edges, so the uint32 capacity check that guarded the old by_first entry index has no counterpart here. Whether anything downstream, such as the Tracker's int32 slot numbers, needs its own limit still needs a look. The block comment above the function has to describe the new flow.

On the consuming side, from_boundaries is meant to take the Edges by rvalue and release them once the slots hold their values. Callers will need std::move or an explicit copy, including the existing tests, and the call site that passes find_boundaries output probably needs the same. The tracker's pair table building and its compacted Slot and PairEntry layouts are separate work in that class.

Tests should pin the output exactly: the same region_a, region_b, count, sum_a and sum_b arrays as before, in the same order. The cases to cover are inputs with no contacts, one region touching many, pairs that repeat across rays and gates, wrapped rays, and both larger_first_only variants. Sums should match bit for bit, since the addition order is the point.